The demo site generator and the test helpers around it do not follow the project's naming convention. Elsewhere, types carry a prefix (T for classes and structs, I for interfaces such as ITextureService and IMessageSink) and public functions start with a capital letter. Here the options and result types, the entry point that writes the demo site, and the recording gauge and message sinks used by the tests still use the older lowercase or unprefixed style. I want these names brought in line, with behaviour unchanged. Then readers meet one style, and callers such as the make-demo-site command and the tests use one consistent spelling.

Today the DemoSite fixture and the DemoSiteInput tests call demosite::writeDemoSite and build demosite::DemoSiteOptions to turn off the schedule or to force an overwrite. The fixture keeps a RecordingGauge and a RecordingMessages as static pointers next to Maps and T3DModel. The make-demo-site command does the same and reads a demosite::DemoSiteResult. T3DModel, ITextureService and IMessageSink already follow the prefix convention, so these demo-site names stand out.

The cause is only naming. The demo-site code and its helpers were written in a lowercase style that the rest of the project has moved away from. I am renaming across the whole surface at once: the chunk writer and its methods (Begin, End, CString, F32, PadTo, Take), the scene types (TDemoScene, TSiteObject, TObjectKind, TScheduleRow, TDate), the exported functions (SceneFileBytes, ScheduleText, WriteMaterial, WriteMeshObject, BeginScene), the GL texture service, and the demo-site entry point with its options and result types. This test file has to follow: writeDemoSite becomes WriteDemoSite, DemoSiteOptions becomes TDemoSiteOptions, and the recording helpers become TRecordingGauge and TRecordingMessages, in both the static member declarations and their out-of-class definitions.

I considered keeping the old names as aliases or forwarding wrappers so nothing breaks in the meantime. I am not doing that. The callers are few and all belong to the project, and two spellings for one thing is exactly what this work is meant to remove. A plain rename also lets the compiler find every use I miss, which a lingering alias would hide.

The scope needs some care. The convention applies to types and to the public interface, not to file-local helpers. In the generator, writeLightObject, writeCameraObject, geometry and writeFile stay lowercase inside their anonymous namespace. In this test file, freshDir, readAll, writeAll, snapshot, NativePath, SchedulePath and ScenePath are left alone. The data members writeSchedule, force, ok and message keep their names, as do kSceneFileSize, kReferenceDate and the kFillerChunk id. Maps has no prefix either. It is probably a test-side helper, and I will look at whether it belongs in this pass before touching it.

Beyond this file, the recording gauge and message classes are probably defined in a shared test header, which needs the matching rename. The demo-site header needs its declarations updated, and any other tests that use these helpers will have to change with it. The usage text and error messages in make-demo-site stay as they are, since only identifiers change.

Since behaviour must not change, the existing assertions are the guard, and I will not change them. Writing twice must still give identical bytes and keep the schedule. A blocked folder must still be refused, with the path in the message and the existing file untouched. An edited schedule must still be refused unless forced, with nothing written after the refusal. With the schedule turned off, the scene file must still come out at kSceneFileSize. A clean build of the tests and the command, plus this suite passing unchanged, shows the rename is complete and neutral.